The onboarding steps each build the same page by hand: a padded column with a flexible space, a centred 30-point title, a 14-point subtitle, and a footer at the bottom. Because the title and subtitle sit directly in the step's column, the gap between them follows each step's item spacing (22 on the language step, 26 on the ready step), so the headings look slightly different from step to step. The heading should look identical on every step, with one shared definition.

Right now LanguageStep builds a zero-margin outer QVBoxLayout on itself and an inner content column with 40 points of padding, the step's spacing, and a leading stretch. It then adds the title and subtitle labels straight into that column and attaches it with stretch 1 before adding the footer. ReadyStep repeats the same code with 26 instead of 22. Since the labels are plain items of the content column, the spacing that separates the language list or drop card from the heading also separates the title from its subtitle. That is the cause of the uneven headings, and the duplication means any fix would have to be made twice.

I'll move the scaffolding into a free function next to OnboardingFooter, since every step already uses the footer. It installs the page layout on the step, builds the padded column with the caller's spacing, and nests the title and subtitle in their own small column with a fixed 8-point gap. It attaches the column to the page and returns it so the step can add its own items. I'm not making it a base class, because the steps differ a lot below the heading. The caller still ends the column with a stretch and adds the footer, which it can reach through layout(), because constructing the QVBoxLayout on the step makes it the step's layout. LanguageStep and ReadyStep both switch to the helper. Any other onboarding step built the same way probably should too, and that still needs a look.

A test should check that the title-to-subtitle gap is the same on both steps whatever their spacing. It should also check that the footer stays at the bottom, and that the content stays vertically centred between the two stretches.